The FTP client's command channel has several robustness gaps. Aborting a command that is awaiting its reply can leave later replies out of step with the commands that follow, because the server may or may not answer ABOR itself. A server that sends endless or huge reply lines can make memory grow without limit. If the server drops the control connection mid-command, the running command is never failed. A QUIT answered by the close should still finish cleanly. Aborted or short binary downloads should report failure, not success.

Today the abort state machine has only NoAbort, AbortSent and AwaitingAbortEnd. When a line is outstanding, abort() sets AbortSent, expecting the line's own reply and then exactly one reply to ABOR. Servers differ on that second reply, so counting replies is not reliable, and a stray 226 or 225 can be taken as the answer to the next command. My plan is to send a NOOP once the aborted line's first final reply arrives, and to enter a new AwaitingSync phase that consumes everything up to the NOOP's 200. Lines queued in the meantime wait. This gives a fixed sync point instead of a guess. Calling abort() again during AwaitingSync drops those held lines, and finishAbortedLine schedules the end of the list through a queued call, so it runs only after the caller's own call has returned.

For overlong replies I add the limits MaxReplyLine and MaxReply, and a failConnection helper. It resets the command state, aborts the socket and emits error, so no fragment of a bad reply can reach a later command. The socket's read buffer also needs capping at MaxReply so that a peer which never ends a line stops being read. A refused SIZE is rewritten into "213 0", which needs a sizeRefused flag while that reply is assembled. connectionClosed must fail any running work, while a QUIT in flight ends as finished. An abort before the transfer line is even sent must drop the pending data connection itself.

Tests should cover these cases:
- a server that answers ABOR and one that does not, each followed by a queued command that gets the right reply;
- an overlong line that fails the command;
- a server close during LIST, and during QUIT;
- a binary get with a short body that reports a size mismatch.